Clone transfers learn what to do and how to behave from flags in the shared program state. Callers set "auto-start" and "part of a chain" before a transfer and must remember to clear them afterwards. A failed upload also clears the chain flag itself, and the serial-number writer reads that flag back to decide whether to go on. The transfer kind travels as a bare int, so any integer is accepted. I want each transfer to be told its kind, whether it starts by itself and whether it is one step of a chain, as one typed request. No leftover state should leak between transfers or windows.

Today `TCloneTransfer::Run` takes an int and checks it with `IsTransferKind`. It compares against `static_cast<int>(TTransferKind::…)` throughout and casts back for `Download` and `ProgressMax`. When `m_state.TransferChain` is set, it suppresses the "completed" message. On an upload failure, whether a checksum error or any other error, it clears that same flag. The serial-write code uses this as a back channel. It sets `TransferChain` and `AutoStartTransfer` on the state, calls `steps.Upload()`, and then checks whether `TransferChain` is still true to learn whether the upload worked. Afterwards it resets both flags by hand. The serial window's `closeEvent` and `WriteChannelsAndNumber` do the same resetting, and the command-line runner has to force `AutoStartTransfer` off before each run.

These flags are per-call parameters stored as global state. Every early return or exception risks leaving them set, and failure gets reported through a side effect on the state instead of through a return value.

I'll put the kind, auto-start and in-chain into a `TTransferRequest` and have `Run` take it by const reference. Suppressing the completion message then depends on `request.InChain`, and `Run` stops touching `m_state.TransferChain` entirely. The chain driver learns of failure from return values. The upload step must return a bool, and `WriteSerialNumber` returns early when it is false. A small helper builds the chain requests so they always set both AutoStart and InChain. `ProgressMax`, `FailureText` and the failures map switch to `TTransferKind`. I considered keeping the int and only moving the flags, but the typed kind removes the casts and the unreachable `kind == 0` branch. Upload is a valid kind, so an unknown kind is never an upload, and the unknown-kind path can always show `kDownloadError`. The `IsTransferKind` check stays, because an enum can still carry an out-of-range value.

Callers still need updating. The serial window builds a request for the UserData download and no longer resets state on close. `StepsOf` forwards the request, the CLI lambda takes a request, and `ReadSerialNumber` no longer needs the state. In the tests, the fixture gains an `inChain` member passed into the request. The tests should pin down three things: a chained upload shows no message on success, a chained upload still shows "Upload error" on failure, and every upload failure case still reports its message with the port closed. The assertions on `state.TransferChain` go away.